Tests that read a file back per group through the library's record splitter each need a place to collect the bytes handed out for every declared record ID. Today there is no shared one. The wanted outcome is a single reusable test collector, so that each test does not grow its own ad-hoc sink when it checks what a file holds per group.

The test helper header already offers readers over an MdfBuilder image: Field64, BlockId, ChainOf and TextOf. None of them goes through the record splitter. The scenario code is becoming "host calls as data", and it is meant to read back what a file holds per group. The API test that merges names, limit IDs and sync policies probably needs that too. So I want one sink type here that the splitter can drive. It has a Take that looks a record ID up in a map and returns nothing for IDs that were not declared, and a Data that appends the bytes and always accepts them. Each target carries a variable flag and a length, so a caller can declare fixed-size or variable records.

The fourth parameter of Data is ignored. Splitting on VLSD is left to the splitter, which steps over those targets itself, so the sink only collects. An ID that was never declared gets a null target. Whether the splitter skips such records or treats them as an error still needs a look. The header needs <map>. A test should pin down that the collected bytes per group equal what ExpectedRecords predicts.